Several lines in the mixing benchmark run past the project's column limit. One is the inner frame loop in MixOneSecond, which packs the loop and the MixFrames call onto one line. The other is the four-entry format table in BM_Mix32Voices. The same formatting pass is being applied across the sound layer, its tests and its headers. The benchmark should follow that style so a formatter check comes back clean and future diffs stay readable. Its behaviour must not change.

Right now MixOneSecond steps `done` from 0 up to 44100 in 1024-frame chunks. It calls backend->MixFrames with 1024, or with the remainder on the last chunk, and all of that sits on one long line. BM_Mix32Voices declares its `formats` array of four Pcm(...) entries on a single line as well. Neither needs anything beyond the wrap. The loop body moves to its own indented line without braces, which matches how the other files in this pass break their for-loops. The array initializer wraps after the third entry, with the continuation aligned under the first entry, just inside the opening brace. I'm not restructuring anything, for example pulling the chunk-size arithmetic into a helper. The point is a pure reflow that a formatter would reproduce, so nobody ends up fighting the tool later.

The one real risk is changing semantics by accident. The conditional `done + 1024 <= 44100 ? 1024 : 44100 - done` and the loop bounds must stay character-for-character. The format list must keep its order, because voices pick `formats[i % 4]`. No new test is needed. The benchmark should build and report fraction_of_real_time as before. A formatter check over this file should also report no differences.